Lists stored in the settings file have no upper bound when they are read. Someone editing the file by hand, or another program, can put thousands of personal feeds, watchlist symbols, read headlines or muted phrases there, or a huge or multi-strip strip setting, and the app takes all of it in. Each store should read its list only up to the limit it already keeps, log what it leaves out, and set the whole stored list aside before its first save replaces it. The fuzz harness must expect exactly that, including a mute that a full phrase list refuses.

The fuzz harness writes random bytes into the settings file, opens each store over them, and checks three things: the keys the store does not own stay as they were, a saved value reads back the same, and `requireListKeptAside` finds the stored list set aside exactly when the store replaced a list that did not read whole. Right now "whole" means only that the list parses. For read history and the phrase lists, `wholeTexts` asks for an array whose elements are all strings. For feeds and the watchlist it asks that the array decode. For the strips it asks that the text be a JSON array whose every element reads with `StripConfig::fromJson`.

The stores are about to cap what they read. The strip code refuses text longer than `StripConfig::kMaxStoredText` and uses only the first strip that reads. Feeds stop at `PersonalFeedStore::kMaxFeeds`, the watchlist at `kWatchlistLimit`, read history at `ReadStore::Capacity`, and the muted and followed phrases at `FilterStore::kMaxPhrases`. A list that goes over its cap is no longer read whole, so the store sets it aside. The harness as it stands would call that list whole and then fail when it finds the list set aside. The harness's idea of "whole" has to match the stores' idea exactly.

I could copy each store's truncation logic into the harness, but that would only check the code against itself. A bound on the count keeps the oracle independent and small. `wholeTexts` takes a `limit` and also requires `array.size() <= limit`. The feeds check adds a size bound before decoding. The watchlist check bounds `stored.toArray().size()`. For a value that is not an array, that size is zero, so the decode still decides, which is what I want. The strip check adds two conditions before parsing: the text length must be within `kMaxStoredText`, and the parsed array may hold at most one element. An empty array still counts as whole, and the length is measured in characters of the QString, as the store measures it.

The phrases case has a behavioural edge. If the stored muted list is already at `kMaxPhrases`, then `mute` of a new phrase should do nothing rather than push past the cap. So before muting, I note whether the list is full and the phrase is not already muted. In that case I require that the phrase stays unmuted. Otherwise I keep the old requirement that it is muted and not followed. The rest of the flow reads `muted` and `followed` back from the store either way, so the later comparison still holds.

There are off-by-one risks, and the comparisons must use `<=` against each limit. That is because a list exactly at the cap is read whole and must not be set aside. The phrase fullness check uses `>=`, which matters when a hand-edited file holds more than the cap. I should check that `ReadStore::Capacity` really is a count of entries and not something else. I should also check that the watchlist limit applies to the raw stored array, not to the entries left after decoding.

The new dedicated test file pins down the concrete behaviour for each store: the count kept, whether the first or the newest records are kept, the logging, and the list set aside. The strip test adds cases for a second strip, text just over the limit and text exactly at the limit. The fuzz harness only has to agree with those rules on arbitrary input. That agreement is what this edit gives it.